The catalogue pole printout (F9) has two problems. Its title is centred from a rough estimate of text width rather than the width the title actually prints at in bold 16 points, so it sits off-centre. Its field lines are not yet checked against text outside plain Latin script: Chinese characters, non-breaking hyphens, the narrow spaces of French « » quotes and joiners. That text should print exactly as typed, with no '?' and no messages. If a value ever cannot be rendered, the report should name the pole and the field it came from, not just say the document had a problem.

Right now `ImprimeSupport` centres the title with `pdf.TextWidth(titre)`, an estimate. The test comment describes it as six characters at half of 16 points each, which ignores bold and real glyph widths. The field lines are built up front as finished strings (label text, a space, the value), and each one goes through `pdf.Imprime`. By the time the writer sees a line, it no longer knows which label or which pole it belongs to. So anything it has to say about a glyph it cannot render could only refer to the document as a whole.

For centring I'll call `LargeurAffichee`, the width as printed, the same call the results headers and the artery drawing are moving to. For the fields I'll keep the label widget and the value as a pair, so the label text is still on hand when printing. Around each `Imprime` I'll place a `Pdf::Provenance` scoped to the loop iteration. It names the source as the catalogue pole, using `RefMirald` trimmed, and the field as the trimmed label text. Other call sites use `SetProvenance` to switch the field in place. Here, a scoped object per iteration is simpler and probably ends the attribution once the iteration finishes. The printed line still reads label, space, value, with the units and the empty `Nature` case kept as they were. An empty reference just gives empty quotes in the source name, which is acceptable.

The test needs to pin down three things. First, the title's `xMin` must match the centring computed from `Pdf::LargeurPoints("APPUIS", 16, true)`. Second, a description mixing CJK, U+2011, U+202F inside « » and U+200D must come out of pdftotext as typed, with no '?' and no messages. Third, the test must remove the saved PDFs before copying them, because `QFile::copy` will not overwrite an existing file.